Starting the program a second time while a copy is already running should bring the running window to the front. This should work when the window is behind another program, when it is minimised, and when it is already in front. The returning window should say where the user is once, the way it does on any ordinary return, for example "…, <menu name>メニュー". The window system may grant the activation a little later. That delay must not count as leaving the program or cause a second announcement. If the activation never arrives, the program should still count as left after a while, as it does today.

Today the focus tracking in MainForm decides the state on every tick. The state is Main, Dialog or Other, depending on which window is in front. Going to Other mutes speech and calls Stop_Read. Coming back from Other speaks the return text: the string-table entry 1, a comma, and either the menu name plus "メニュー" or the dialog title. A second start gets no reply from the running window. Nothing raises it or speaks. For a user who cannot see the screen, a second launch that seems to do nothing is a real problem.

The running copy needs a way to act when the second start knocks over the handover. In that case it should un-minimise, show itself, and raise and activate either itself or the open modal dialog. It should unmute and speak the return text straight away instead of waiting for an activation that may be late. I take the return-text building out of focusTracking into a shared helper, so the knock and the ordinary return say the same words. Before the first activation, the greeting is still coming, so the knock should only raise the window and stay quiet.

The hard part is the gap between asking for the front and the window system granting it. In that gap focusTracking still sees "Other". Left alone, it would mute, call Stop_Read, and then speak the return text a second time when the activation lands. I considered setting m_focus_state and leaving it at that, but the next tick would override it. So I record when the front was asked for, and for a grace period I keep the previous state whenever the tick sees Other. Any tick that sees Main or Dialog, or that comes after the grace period, clears the record. A window that never becomes active is then treated as left, as before. The grace period is a constant of 2000 ms, measured with Clock::elapsedMs so that tests can advance time.

Edge cases: the knock can come with a dialog open, in which case the dialog title is spoken and the state becomes Dialog. It can come while the window is already in front, where it still says the return once, the same as the other cases. It can also come before the form has loaded or while it is ending, and then it should do nothing.

The test knocks from a QThread using CopyHandover::knock on SingleCopy::handoverPath, and runs an event loop so the form can answer. It covers three starting points: behind another program, minimised, and in front. Each time it checks that the knock is answered, the window is not minimised, speech is unmuted, and the return text is spoken exactly once. It then lets the late activation arrive after a few ticks away, and checks that nothing more is spoken, Stop_Read is not called, and the state is Main. A last case knocks, never activates, advances the clock by 2000 ms, and expects Other, muted speech and one Stop_Read.